When a download's host name cannot be resolved, the client only logs "Connect Error N!" with a bare error number. The user should instead be told plainly that the host was not found, with its name and the resolver's own reason. That reason should also be retrievable afterwards, for example to show in the interface.

Today, when a connect fails at once with something other than WSAEWOULDBLOCK, ConnectErrorLine turns only the socket error number into "Connect Error N!". That happens in FtpConnect, in ConnectDataSocket and in ConnectHttp. A mistyped host reads the same as any other socket failure. CAsyncSocket can tell a lookup error apart with IsLookupError and can give the resolver's text with GetLastLookupError. So I make ConnectErrorLine take the host as well and write "Host not found: NAME (reason)" for a lookup error. For any other error it keeps the number.

The log line alone is not enough, because callers such as the queue probably want the reason after Fail raises. So CFtpClient keeps the reason in m_strConnectError, exposed through GetConnectError, much as m_strTlsError backs GetTlsError. A private NoteConnectError(host) builds the line, stores it only when the host was not found, and returns it for logging.

FtpConnect and ConnectHttp clear the stored reason on entry, so a stale reason never outlives a retry. The data-socket path only logs, since its server is already resolved. Tests should check that an unknown host gives the "Host not found" text from GetConnectError, and that the string stays empty for other failures.